On a small or low-resolution screen, some of our windows open larger than the screen's usable area. Their lower or right-hand parts, often the buttons, end up off screen or under the taskbar, where neither the mouse nor the user can get at them. Windows whose layout can shrink should open small enough to fit and sit wholly inside the available area. Windows whose controls sit at fixed designed places should look exactly as designed wherever they fit. Where they do not fit, every control must still be reachable by scrolling, and the keyboard focus must bring the focused control into view.

Today the only placement help is PlaceInside. It moves a frame rectangle inside an available rectangle by as little as needed and never changes its size. A window larger than the area keeps its top left corner inside, but its far edges still hang off the screen. The contents window shows itself at whatever size its layout asks for, and a long status text set on its plain QLabel can widen that further.

There are two kinds of window, so I need two remedies. A window with a real layout can simply be resized. I'll add FitInsideAvailableArea, which bounds the window's size to the screen's available area less the frame and then moves it so the whole frame is inside, reusing PlaceInside. The subtlety is the frame. Right after show(), the window manager may not have framed the window yet, so frameGeometry() equals geometry(). In that case FrameMargins assumes a title bar of TitleBarAllowance (40 device-independent pixels) on top and nothing elsewhere; once framed, it uses the real margins. move() positions the frame's top left corner, so I pass it the frame's corner, not the client area's. The contents window calls this just after show(), when its screen is known. The status label becomes a StatusLine with an Ignored horizontal size policy, so long text is elided instead of widening the window, and statusText/setStatus go through fullText/showText.

Windows whose controls are placed at fixed coordinates cannot shrink: resizing them would just clip controls. The obvious alternative is to reparent their contents into a QScrollArea. But that changes every control's parent and probably disturbs code and tests that expect the controls to be direct children of the window. So DesignedLayoutFit leaves the children where they are. It adds two scroll bars as children of the window and scrolls by moving every other non-window child by the change in offset. When the designed size fits, fit() sets the window to exactly that size, with the bars hidden and a zero offset.

The edge cases are in fit(). A bar in one direction eats thickness from the other, so I decide vertical first, then horizontal with that bar's thickness counted, then re-check vertical with the horizontal bar's thickness. Each dimension is clamped to the room. The bars get NoFocus, since tabbing through controls already scrolls, and they are raised above the controls. Their ranges are the designed size less the view, and the page steps are the view. Wheel events on the window go to the vertical bar only while it is visible. A focus change to a direct child of the window scrolls that child into view. If the child is bigger than the view, its top and left edges win. Controls nested inside group widgets are not handled by that parent check, and that still needs a look against the windows that will use this. fit() also re-applies the current offset and re-shows the focused control, so calling it again is harmless.

The header gains TitleBarAllowance, FrameMargins, FitInsideAvailableArea and the class declaration, plus the QObject include and a QScrollBar forward declaration. The windows with designed layouts will then need to construct a DesignedLayoutFit and call fit() as they are shown.

Tests should pin down that FrameMargins falls back to the title bar allowance for an unframed window. They should check that a window already fitting is neither resized nor moved by FitInsideAvailableArea, and that a designed size smaller than the screen gives exactly that size with no visible bars and offset() zero. With a designed size larger than the available area, a test should check that the window is no bigger than the room, and that focusing a control beyond the view changes offset() so the control lies inside viewSize. A test should also check that a long status text does not widen the contents window while statusText() still returns the full text.